In the tar reading code, the same word means two different things. `read_failed` is the sentinel a byte reader returns on a read error, but a bool that records whether a read error happened is also called `read_failed`. That shadowing forces the reader loop to qualify the sentinel with its namespace. The compressed-tar path works around the clash with yet other names. The code is harder to read and easy to get wrong. I want each kind of thing to have one clear, consistent name across both readers, with no change in behaviour.

Today `read_tar_stream` takes an out-parameter `bool& read_failed`. It sets it to false at the start, and when a read returns zero or less it sets it to whether that result equals the sentinel. Because the parameter hides the sentinel, the comparison has to be written as `n == brevano::read_failed`. That qualified name is the only sign that two meanings of one word are in play. `read_tar` declares its own bool `read_failed` and passes it in. `read_compressed_tar` could not reuse that name for its bool, because its `decode` lambda returns the unqualified sentinel `read_failed`. So that bool is called `read_failed_here`, and the captured system message string is called `read_error`. Three functions name the same flag two ways.

The fix I prefer is to give the bool a name that does not collide with the sentinel: `read_error`, in all three places. The sentinel can then be written unqualified everywhere. The other option the code suggests is renaming the sentinel itself. But that constant is probably shared with `read_bytes` and other readers, so renaming it would spread much further for no gain. Keeping the qualification is the status quo I want to get rid of. A shadowing parameter invites someone to write the bare name later and silently compare an int against a bool.

In `read_compressed_tar` the string already holds the name `read_error`. It has to move first, so I am renaming it `read_cause`, which fits its comment about holding the system's words for the failure. The `decode` lambda captures by reference and assigns that string, so its assignment follows the rename. At the end, `status.system_error` is taken from `read_cause`. The enumerator `packed_failure::read_error` is scoped, so it does not clash with a local bool of the same spelling. Still, I need to read the switch carefully so the case label and the locals stay distinct to a human reader.

On edge cases: `decode` is defined before the new `bool read_error` is declared. Under the old names, the body's bare `read_error` found the string. After the rename the body refers to `read_cause` only, so nothing in the lambda can pick up the bool. Inside `read_tar_stream`, the end-of-data branch keeps the same logic. The flag is true only when `n` equals the sentinel, and the state becomes `done` only when there was no read error and the scanner sits at a member boundary. Otherwise it becomes `failed`. `read_tar` still checks the flag before the state, so an unreadable file still reports `unreadable` rather than `not_tar`.

Beyond this function body, I should check whether `read_tar_stream` is declared in a header or documented elsewhere under the old parameter name. It is probably file-local, but that still needs a look. I should also grep for other uses of `read_failed_here`. Comments mentioning the flag by name, if any, should follow.

Since this is a pure rename, tests should pin down that behaviour is unchanged. A plain tar whose read fails midway must yield `unreadable`. A cleanly truncated tar must yield `not_tar`. A complete tar must succeed. A compressed tar whose underlying read fails must yield `unreadable` with `system_error` carrying the message from `file_read_failure`, not an empty string. That last case is the one a mix-up between the string and the bool would break.